Two checkbox calls in the export settings box are each split across two lines, though each would fit on one line. The layout no longer matches what the project's formatter produces. The wanted outcome is formatter-clean source with no change in behaviour, so that later edits give clean diffs.

In buildSettingsBox the calls to check for m_openXls ("CheckBox_XLSopen") and m_openDoc ("CheckBox_DOCopen") are wrapped, with the label literal on a continuation line. Each call fits within the column limit on one line. The neighbouring folderRow calls are longer and still need their wrapping. Two of the other files in this batch are also being reflowed and have their includes reordered, so I take this to be a formatter pass. I will join each check call onto one line and keep the arguments, object names and Hungarian labels exactly as they are.

I will not touch the folderRow calls or the defaults block. The formatter would leave those alone, and changing them would only add noise. Nothing changes at runtime, so no new test is needed. The existing UI tests that look up these checkboxes by object name should keep passing. I should run the formatter over the whole file to confirm it has nothing more to change.